When several pages are fetched together, pages that finish before the one ahead of them are held in memory until it is handed over. One slow first page behind many large ones lets the held bodies grow to many times the per-page limit. The set needs to hold only about twice the limit in total, while still finishing every page intact, compressed ones included. Waiting in this way must not count as a stalled server and trip the response timeout.

Today TTransferencia::AoReceber stores every block curl delivers through Guardar, returning 0 only when it fails. GetJuntos caps only how many requests are in flight, not how much the later ones hold while the head is slow. My plan is to keep the byte accounting with GetJuntos and give the transfer a predicate through EsperarAVez. When the predicate refuses a block, AoReceber returns CURL_WRITEFUNC_PAUSE and sets FPausada, so curl keeps the block itself. I choose pausing over failing the transfer or dropping data because the page must still arrive whole. Curl also stops the progress calls while a transfer is paused, so the response timer does not fire during the wait. The head of the queue is never refused, which means the set always makes progress.

Retomar clears FPausada first and then calls curl_easy_pause with CURLPAUSE_CONT. Curl hands the held block back from inside that call, so the transfer may pause again there. If the call fails I throw with the message in kLibcurlFalhouNasPaginas, which is why that header and stdexcept are now included. In GetJuntos, each pause check has to compute the retained bytes of the requests behind the head. After handing pages over, it resumes the paused ones, the new head first. A test should use a slow, small first page followed by large pages, some of them compressed. It should check that every body arrives whole, that nothing fails under a short ResponseTimeout, and, through BytesRetidos, that the held bytes exceed the limit but stay bounded.